The leaf cushions on the procedural bark look too sharply cut: each cushion rises abruptly from its groove and the groove between cushions reads as a deep, hard trench. The surface should look like soft, rounded bosses separated by shallow furrows, as on real scaled bark, rather than tiles with hard edges.

In barkAt, each cushion's height comes from boss, which ramps with smoothstep(0.0, 0.45, g) times a factor that depends on d1. It is scaled by 0.3 * lift. The groove term, smoothstep(gw, 0.0, g), is then subtracted at a weight of 0.1. The harsh look comes from two things. The boss reaches full height within a short distance in g, so the shoulder is steep. On top of that, the groove subtraction cuts a pronounced trench. I plan to widen the ramp's upper edge from 0.45 to 0.6 so the shoulder rises more gradually, and to halve the groove weight to 0.05 so the furrow is still there but shallower.

I am leaving lift, the scar, the keel and the fibre term alone. boss also feeds the fibre weighting (1 - boss) and bk.lower, so those shift slightly as the ramp widens. That is intended: fibre texture should extend a little further up the flanks. bk.groove as an output keeps its own value, since only its weight in height changes. Any anything downstream that shades by groove should probably get a quick check. A test could check that height at the cushion center is unchanged and that the gradient near the groove edge is gentler than before.